While no EEPROM phase runs, the ticker thread keeps waking every millisecond to check whether it should stop, so an idle front end burns wakeups for as long as it is open. The ticker should sleep until there is actually something to do: a phase can start with a window attached, or it is told to stop. It should still respond promptly when a phase flag is set later from another thread.

Today idleWait sleeps on the clock in 1 ms steps up to kWaitSleeps times and checks g_bTickerRun after each step. The outer loop then checks again, so an idle ticker polls forever. I want it to block until a phase can run, meaning a window handle is set and either g_bEepromEraseActive or g_bEepromPageProgramActive is set, or until the run flag clears. A condition variable fits, but only if every write wakes it. That is why the flags become CTickerFlag values that notify a shared CTickerWake on store. The predicate is tested under the same mutex the notifier takes first, so a write that lands between the test and the sleep cannot be lost. The return value stays "false when the run flag went to 0". The phase lambda's parameter type changes to match the new flag type. Phase waits keep their clock sleeps, because those are the rhythm.

The tests change meaning. Idle time no longer counts clock sleeps. A row with no window records zero sleeps, and rows that clear their phase early must be stopped from the test thread once they go idle. One test should pin down that an idle ticker records no sleeps and wakes when a page phase is set from another thread.